When a link in the modal web viewer turns out to be a download, the page load is stopped and nothing follows it. The spinner and the busy pointer then stay on indefinitely. A cancelled load that nothing replaces should clear the busy state, while a load replaced by a newer one should still look busy.

Right now WebPanel keeps its own m_loading flag. It sets the flag on Started and clears it on Succeeded, Stopped and Failed, and stopLoading clears it too. The controller treats a cancelled load as silent and just returns, so a stop with no follow-up load leaves the indicator running. I can't make the controller clear the busy state on every cancel, because a load replaced by another one also reports as cancelled. The engine says the old load has ended only after the next one has begun, so a flag tracked from these signals would read false while a new load is in fact running. I'll drop m_loading and have isLoading ask the engine directly. To do that, WebEngineView needs a pure isLoading, and the concrete view answers from its page.

In didFailLoadWithError, the cancelled path posts a check to the run loop. It is guarded by a QPointer, and it calls webViewDidFinishLoad only if the web view isn't loading once the engine has settled. A test should cover two cases. A stop with nothing after it should turn the spinner off. A stop followed by a new load should keep it on. A null m_engine should make isLoading return false.